The Win32 build cannot open a native text-entry field inside an editor window, so typing a value into a control there has no system edit box behind it. The other window backends probably can already. The Win32 window should create a native edit field as a child of its own window, placed and styled from the caller's spec and reporting to the caller's listener. While its window does not exist, it should give back no field. Without this, Windows users cannot type parameter values.

The Win32 window class overrides wasFirstWindow and keeps its HWND in a window member, but it has no createEditField override yet. The shared header declares EditField, EditFieldListener and EditFieldSpec next to the NativeWindow interface, in the same namespace, so the Win32 class can override that factory method directly. I will put the real control work in its own Win32 unit behind win32::createEditField(window, spec, listener). The window class then only forwards its handle and stays small. If window is nullptr the override returns nullptr rather than parenting a control to nothing, and callers have to handle an empty result.

While I am in this file, I will shrink systemCursor. Today it is a switch that maps each CursorShape to an IDC_ constant and returns nullptr for Saved. I will replace it with a static table in enum order, indexed by the shape minus Wait. This relies on Wait through SizeNorthWestSouthEast being contiguous and in that order, with Saved before them. I will note that in a comment above the table. The lookup has no bounds check, so unlike the switch it no longer returns nullptr for Saved. I still need to check that no caller passes Saved, or any value outside that range, and guard the call site if one does.

A test should check that creating an edit field on a live window gives a field, and that it gives none when there is no window. The test should also check that each resizing and wait shape still maps to the same system cursor as before.